Keeping record text boxes read-only in view mode is handled in one place, the main window, which looks up "58 tagged record boxes" by number through its own lock. Because of this, each page depends on the main window to protect its fields. Each record page (interpersonal, customers, occupation, general, personal) should instead keep its own text boxes locked while viewing and unlocked while editing. This keeps the behaviour local to the page and keeps the boxes from being edited by accident.

At present the main window owns a RecordLock and exposes record_box(tag), lock_record_boxes, unlock_record_boxes and record_box_locked, so it has to know every page's boxes by a numeric tag. For the interpersonal page, set_edit_mode(bool editing) only toggles the transparent cover labels and enables or disables buttons. It does nothing itself about the six plan and strategy text edits (总交往内容/策略, 角色内容/策略, 交往内容/策略). I want the page to own that. So in the constructor, right after setupUi, I create a ui::ViewLock parented to the page. It takes context.focus_sink and those six boxes, and I keep it in a lock_ member. Then set_edit_mode calls lock_->set_locked(!editing) before it touches the covers. The other record pages follow the same pattern, each with its own box list, and the tag-based API is taken out of the main window.

Parenting the lock to the page means Qt cleans it up, so a raw pointer member initialised to nullptr is enough. The focus sink is probably there so focus can be moved off a box when it gets locked. Someone still has to check that all former callers of the main-window functions have been removed. A test should create the page, flip edit mode both ways, and check that the six boxes reject input in view mode and accept it in edit mode.